The code that reads a leading integer out of text and checks whether it fits an int is duplicated and scattered. It lives in an analyzer-only helper header, and checkers and TypeConvert carry their own copies. One shared behaviour is wanted, so that step numbers, timer ids and time values all obey the same range rule.

In AddStep2TaskInfo I currently decide whether a step name counts as numbered by calling kv_build::FitsInt on kv_build::LeadingInteger(stepName), then also requiring number < INT_MAX so that number + 1 cannot overflow. The number itself comes from typeConvert->ToInt. Those helpers live in analyzer/BuildHelpers.h. TypeConvert and the time-point checker carry their own strtoll-based copies of the same logic. I am moving the number parsing into utilo/NumberText.h and the node accessors into arbor/NodeAccess.h, so this file needs both includes instead of BuildHelpers.h.

The new LeadingInteger returns an optional. Here I take value_or(0) and test the range with INT_MIN and INT_MAX myself. An empty optional becomes 0, which counts as in range, so the numbered check then depends on number < INT_MAX. I need to confirm that this matches the old behaviour for text with no digits, because ToInt returns 0 there too. A test should check that a step name at INT_MAX and one past the int range find no next step, while an ordinary name such as "3" finds "taskId.4".